Path handling is scattered across the engine, the batch code and the command-line code. Each has its own small helper for making a path absolute, joining a folder and a name, or splitting off the file name, and the copies differ in small ways, such as how they treat a trailing "/" or an empty path. The batch runner keeps yet another private copy for resolving paths against the run's working folder. These rules should live in one shared place, so every part of the program resolves and compares paths the same way and a fix in one spot reaches all callers.

In this file, a private `absolute(path, cwd)` returns the path unchanged when it starts with "/". Otherwise it appends the path to `cwd`, adding a "/" only when `cwd` does not already end with one. It is used in four places. `SourceFolder::select` encodes the folder it opens with `O_PATH`. `BatchFileIndex::collect` builds the keys it stores in `m_paths` and then lstat's. `locateTarget` compares `sourceAbs` with `targetAbs` to spot an unchanged name. `placeNumbered` sets `m_to`. Elsewhere in the project, `absolutePath` reads `QDir::currentPath()` itself and returns the working folder for an empty path, and the command line has its own cleaning variant. That is three near-copies of one rule.

I am moving these helpers into a single engine header and calling the version that takes an explicit working folder here. The batch run has to use `m_cwd`, the folder captured for the run, and not whatever the process's current folder happens to be later. So a plain current-folder helper would be the wrong choice. The cleaning variant would also be wrong: stripping "." segments could change which file a lookup key in `BatchFileIndex` stands for. It would also stop those keys matching paths built without cleaning.

The main thing to keep is exact behaviour. `locateTarget` decides "unchanged" by comparing two strings, and `collect` keys `m_paths` by the encoded absolute path. So the shared function must produce byte-for-byte the same text as the private helper: no normalisation, no dropped "..", and a single "/" when `cwd` is "/" or already ends with a slash. The empty-path case differs between the old helpers: the private one yields `cwd` ending in a single "/", while `absolutePath` yields bare `cwd`. I need to check which one the shared function follows and whether any batch caller can pass an empty path. `hasInvalidPathCharacters`, `pathJoin`, `folderPart` and `fileNamePart` are still used here and probably now come from the shared header, so the includes need a look.

Tests should pin down the shared function directly: an absolute path returned as is, a relative path under a `cwd` with and without a trailing slash, `cwd` equal to "/", and "." and ".." left untouched. At the batch level, a rename to the same name must still count as unchanged, and a numbered target must still resolve under the run's folder.